The MIDI input port offers no way to pick "no device". It always starts at device 0, so the program cannot simply listen on its own port while patchbay users (JACK and the like) wire players to it. Input should list a "(none)" entry as device -1, the way output already lists its own virtual port at -1. Device 0 should stay the input default.

Right now MidiPort takes a firstDevice of 0 or -1. Every walk over the devices, in productNames and findDevice, starts at m_firstDevice. nameOf returns m_ownDevice for -1 only when firstDevice is -1. The same value also serves as the default selection. So input (first device 0, empty own name) has no -1 entry at all. The trouble is that "where numbering starts" and "which device is selected by default" are tied together. For input they now need to differ: numbering starts at -1, the default is 0.

I'll make the first device a fixed -1 for both directions and keep the default as its own member, m_defaultDevice. The constructor then takes the own device's name and the default. MIDIInput passes "(none)" and 0. MIDIOutput passes its default output name and -1. I prefer this to adding a flag for whether -1 exists, because every port now has a device -1. nameOf becomes a plain check against -1. Default-device logic is unchanged, and the comments need updating to match.

Opening input with -1 has to reach the backend, which must accept index -1 and still install the handler. That also means open() succeeds in listening even when no device connects, so input keeps a separate listening state. Tests should pin down that input's productNames begins with "(none)", that findDevice("(none)") gives -1, that the default stays 0, and that output numbering is unchanged.